The permutation helpers (identity, identity check, inverse, and applying a permutation to palette entries) live inside the palette-arranging code. Other parts of the editor, such as a shared palette document that records reorders for undo, need them without depending on the arrange operations. They should stand on their own, and arranging should keep working unchanged.

This file defines IdentityPermutation, IsIdentity, Inverse and ApplyPermutation next to EntryRange and MoveBefore. Its header declares them along with the Permutation type, an old-index to new-index array of kEntryCount bytes. ApplyPermutation moves each entry's node flag and red, green and blue to permutation[i]. Inverse assumes a true bijection; otherwise the entries that nothing maps to stay 0. The dialog is moving to a CPaletteDocument that owns the palette and selection, so whatever replays a reorder probably needs these helpers too. Reaching them through the arrange header would drag in EntrySet, UseCounts and Arranged for no reason.

So I am moving the type and the four functions, with their semantics unchanged, into a model module of their own. The arrange header includes it, so MoveBefore and the other existing callers still see Permutation and need no edits. Keeping the helpers where they are and including the arrange header from the document is the shortcut I am rejecting. Any tests for these helpers should move with them. Those tests should pin that applying a permutation and then its inverse restores the entries, including the node flags, and that IsIdentity is true only for the identity.